Every library call in the Refprop wrapper hands its fixed-width error buffer to the status check as a raw pointer plus a dereferenced length. The status check then works out where the text ends and decodes it itself. This repeats the same pair of arguments at every call site and mixes buffer handling into error reporting. The buffer should hand over readable text on its own, and the status check should only decide whether to throw. The catalogue-fault test should also pin down the message for each bad refrigerant, not just that some fault is raised.

Today `checkStatus` takes the routine name, the status, a `const char*` and an `std::int32_t` length. Every caller, from `SETUPdll` and `SETREFdll` in `setUpLibrary` through the saturation and flash wrappers, passes `error.chars()` and `*error.length()`. Inside, it returns early on status 0. Otherwise it `memchr`s for a NUL within the length, decodes that many bytes with `QString::fromUtf8`, trims the result and throws a `Fault` of the form "Properties of %1: %2 failed (status %3): %4".

None of that decoding belongs to status checking. It is knowledge about how the `ErrorText` buffer is laid out. Spreading the pointer-and-length pair across eight call sites invites a mismatch, such as passing the wrong length or forgetting to dereference, and it makes `checkStatus` harder to read than a one-line throw guard.

I'll give `ErrorText` a method that returns the buffer as a `QString`. It will carry the same NUL search, UTF-8 decode and trim that `checkStatus` does now, so the message text is unchanged. `checkStatus` then takes a `const QString&` and becomes a single `if (status != 0) throw`. The other route the code suggests is keeping the raw signature and adding a helper for the conversion. That still leaves every caller juggling two buffer accessors, so the decoding should live on the type that owns the buffer. The header declaration of `checkStatus` has to change to match. I also need to check that nothing else still calls the four-argument form.

One trade-off: the caller now builds the `QString` before the status is examined, so successful calls pay for a decode of the buffer. These are setup, flash and saturation calls, so the cost is probably negligible next to the library work. If it ever matters, the status could be tested first at the call site. The edge cases for the conversion are the same as before and now sit in the buffer type. A buffer with no NUL must use the full declared length, not read past it. A buffer that is all blanks should trim to empty. The text will still be formatted into the message as the fourth argument either way.

The catalogue-fault test currently loops over six bad refrigerant keys with `EXPECT_THROW` and checks the exact message only for "RNOROWS". It does so inside a try block that silently passes if nothing is thrown. I'll restructure it into a table of key and expected message prefix, with an `ADD_FAILURE` when `Initialize` returns normally.

The prefixes pin down four kinds of message. Unknown keys, including the quoted injection-shaped one, give "unknown refrigerant: …". The component-count limit gives "has more than 20 components", and a missing fraction names the file. The "RNOFILE" case must start with "Properties of RNOFILE: SETUPdll failed". That case is the one that actually runs through the reworked `checkStatus`, so it guards the new text path end to end. Checking only a prefix keeps the test independent of the status number and the library's own wording after the colon.